MQTT publishing is not safe when the main window goes away before the publisher. Its log and status callbacks and its detach step call the window and status label directly. Teardown in either order should be clean, and the frame-publishing benchmarks must keep working.

Today startPublishing returns a bare Publisher. Its callbacks capture a raw CorvaneMain pointer and a raw QLabel pointer. Its detach hook calls owner->removeEventListener on that raw window. The benchmark's FramePath resets the window in its destructor while publishing is still alive, so shutdown reaches a window that is already gone. I am changing startPublishing to return a Publishing bundle. It holds the Publisher plus a subscription from window.subscribe. The callbacks guard the window and label with QPointer and do nothing once either is destroyed. The status label now comes from window.addStatusLine instead of manual layout poking.

This file needs the member type switched to std::unique_ptr<Publishing>. The connection waits must reach through publishing->publisher->connected(). Whether the subscription tolerates the window being destroyed first is probably handled by subscribe, but it still needs a look. A test should pin down that destroying the window before the Publishing bundle, and the reverse order, both finish cleanly.